When a report cannot be completed, it leaves an empty report file behind. That happens when a text beside the program is missing or incomplete, or when writing, flushing or opening the file fails. The earlier client's report is wiped, and nothing replaces it. A failed report should leave the earlier report exactly as it was, with no half-written file lying next to it. The error should still name the file or keep its error number.

Today WriteReportFile opens the report path with WriteTruncate before ComposeReport runs, then writes, syncs and closes. The comment says the truncation is deliberate, so an earlier client's report never stands in for a failed one. The cost is that any failure leaves an empty report.prn. That covers a missing QLMVI.TXT or INVAL.TXT (a DataFileError) and also a failing write, sync or open (FileError 57 or 70). The current test pins that empty file as the expected result.

I'd rather compose the whole report in memory first and then put it in place in one step through the file system's replaceFile. If composing throws, nothing on disk is touched. If writing the temporary file or renaming it fails, the old report should still be intact. Writing into the target in place, or truncating only after composing, would still leave a torn file when the write or sync fails. A temporary file next to the target, then a rename over it, avoids that. The open edge case is cleanup. When the write, sync or rename fails, the half-written file, probably named report.prn.new, has to be removed. I need to check that replaceFile does this on every failing step.

The test gets renamed and its expectation flipped. Every row, including a new one for a rename that fails with error 57, should find report.prn still holding "an earlier client's report" and no report.prn.new left beside it. The existing checks stay: the DataFileError names its path and problem, the FileError keeps its number, and the session's scale names survive.